The application-list launcher and the "open at login" entry break in several ways on Linux desktops. A path with a percent sign gives an Exec line the desktop rejects, because `%` is not doubled. When the program moves, the launcher is rewritten whole, so the user's edits are lost (a new name, an `env LANG=…` prefix). The login entry is never fixed and goes on pointing at the old path. Entries the user has hidden may be overwritten.

What is wanted:
- The user's entries are left alone unless their program is gone or they start nothing.
- Every entry we leave or write passes `desktop-file-validate` and starts through `gio launch` with the user's additions.
- Opening the app from the launcher on a desktop with no tray brings the memo list forward.
- The one-time "no tray" notice names the launcher, uses its icon and opens the list when clicked.

Today `execQuoted` wraps an argument in double quotes and escapes backslash, `$`, backquote and the quote itself, but it leaves `%` untouched. A path like "/100% apps/o" therefore yields a field code the desktop refuses. I want `%` doubled, and a new `percent` row in `execArgumentsAreQuoted` pins that. `execProgram` must still read the program back from whatever entry `launcherEntry` writes. The name parameter of `launcherEntry` goes away, since the launcher's name is ours and not the caller's to choose.

Doubling `%` in the first word of Exec creates a second problem. GLib looks up that first word to find the program and, probably, does not undo the `%%` there, so the entry validates but never starts. I therefore plan an `execValue` that yields the Exec text as written. When needed it probably puts `env` in front, so the program path becomes an ordinary argument. I also add a TryExec line carrying the plain path, with only backslashes escaped. `execProgram` must learn to read past `env` and its `VAR=value` words, and return nothing when the line cannot be read as the desktop reads it.

`ensureLauncher` currently rewrites the entry whenever its program differs from ours, and keeps it only when the program matches. That loses every user edit the moment the bundle moves. The new rules are:
- An entry that is there stays the user's.
- If its program is gone or the line starts nothing, only the program inside Exec is replaced and a TryExec is added; Name, Icon, `env` variables, `%U` and unknown keys are kept.
- An entry marked `Hidden` or `NoDisplay` is left exactly as it is, even if its program is gone.
- An entry byte-for-byte as an earlier version wrote it is written anew, so the percent fix reaches existing users. That is the `renewed` change.

The same repair applies to the autostart file through `mendLoginEntry`. It never creates that file, because turning on "open at login" is the user's choice. The delegate calls it at every start, after `ensureLauncher`.

Separately, a start from the launcher with no tray must show the memo list. The delegate recognises this through `GIO_LAUNCHED_DESKTOP_FILE`, matched by canonical path against our launcher. It also checks that `GIO_LAUNCHED_DESKTOP_FILE_PID` equals our own pid, so children that inherit the variable do not count. A start at login or from a terminal stays quiet. The notice now carries a whole `Notice`: desktop entry, icon, click label and click action. The demo edition writes no launcher, so its notice names none and instead says to run it again.

The tests are data-driven over a temporary directory, with an optional path holding `%`, quotes, `$HOME` and spaces. The executable is a shell script that writes `$LANG` to a marker file. Each row checks:
- the outcome's `change` (`none`, `written`, `putRight`, `renewed`), except where the autostart file is first written through `registerApp`;
- the exact bytes left on disk;
- in rows that should launch, that `execProgram` finds the executable.

Rows that should launch then also run `desktop-file-validate` and `gio launch`. Those rows assert that the marker reads "ko_KR.UTF-8" where the user's `env` set it, and "C.UTF-8" otherwise. Rows for `Hidden` or `NoDisplay` only check the change and that the file is unchanged. Further tests drive the delegate with stubbed `trayAvailable` and `launchedFromLauncher`: the list shows only for a launcher start without a tray. The notice is checked in both editions and must open the list when clicked.